The command line echoes what the user typed back into its error messages exactly as given. An unknown option or a bad option value that holds control characters, a newline, or C1 control codes therefore lands raw on the terminal. It can break the message across lines or send escapes to the terminal. The echoed text should show such bytes in a visible escaped form while ordinary text, including UTF-8, stays readable.

Separately, an empty string given as a file name is passed along as if it were a real path. It should be refused as a usage error instead.

Today Apply builds its "invalid value '…' for …" message by pasting the value in verbatim. ParseCommandLine does the same with the whole argument in "unknown option '…'". Both strings come straight from argv, so anything the shell lets through reaches stderr untouched: tabs, carriage returns, escape bytes, DEL. The empty-name problem is separate. Nothing in ParseCommandLine looks at whether a positional argument is empty, so "" probably flows on as a file name and fails later with a confusing file-system error, or worse, a usable-looking one.

I'll add one escaping helper, Printable, and route both echo sites through it rather than sanitising at the print site. That way the error text itself is clean whoever prints it. Backslash becomes a doubled backslash so the escaping stays unambiguous. Newline, tab and carriage return get their familiar short forms. Other bytes below 0x20 and 0x7F get a \xNN form through snprintf, which needs <cstdio>. I want UTF-8 to survive, so bytes at or above 0x80 pass through. The one exception is the two-byte sequences for U+0080..U+009F, C2 followed by a byte whose top three bits are 100. Those are C1 controls, and some terminals act on them, so both bytes are hex-escaped and the index skips the second. A lone C2 at the end, or C2 followed by anything else, passes unchanged. That is acceptable because it is not a C1 control.

For empty names, I'll reject with "empty file name" after the Help/Version early return, so `--help ""` still just prints help. The check sits before the info and batch checks so the specific message wins. It needs std::find from <algorithm>. Printable must also be declared in the header. Other callers that echo paths might want it too and still need a look.

Tests should pin the escape table. A plain ASCII value stays unchanged, and a backslash doubles. Newline and tab come out as \n and \t. A 0x1b byte comes out as \x1b, and 0x7f as \x7f. The bytes C2 9B come out as \xc2\x9b, while C2 A9 (©) stays intact, and a trailing lone C2 stays too. For the parser, an unknown option containing a newline should yield an error with no raw newline. A lone "" positional should give "empty file name", but not alongside --help.